When the program ends or the link closes, a board can still be left holding something, such as a PWM frequency, even when no motor or regulator is running. Today the final request is skipped for such a board if its link is down. Worse, if the user has meanwhile picked another interface or port, the final request goes to whatever is chosen now. The board that was actually driven should always get its last request, over the link it was driven on.

Right now sendLastRequest skips the exchange when the link is down and m_boardMayDrive is false. That flag is set only when requestDrives() is true, so a board told to keep a PWM frequency is never reached at the end when its link is down. When the exchange does go out, openLink() opens whatever interface and port the dialog shows now. The dialog changes that choice at once, so the final request could land on a different device. I am adding a second pair of flags, m_lastSentHolds and m_boardMayHold, maintained in requestSent and requestConfirmed the same way as the drive pair. They come from a new requestHolds() that by default returns requestDrives(), and CPTester extends it to cover holdsFrequency(). I am not folding this into requestDrives. That would make boardMayBeDriving report driving for a board that only holds a frequency.

For the reopen, I call reopenLastLink, which remembers the type and port of the last successful open. It returns -4 if nothing was ever opened. The return value still means "not left driving", so when there is no connection or the reopen fails, I return !m_boardMayDrive instead of false. A board that only holds something does not count as a failure. Tests should cover three cases. A hold-only board with its link down still gets an exchange. After a port change, the reopen uses the old port. A failed reopen on a hold-only board still returns true.